The helper that gives a widget an object name and an accessible name in one call lives under the dialogs folder. That ties it to dialogs, yet other widgets need the same pairing. In the description table's value cells, the two names are set by hand in separate calls. I want one shared helper used consistently everywhere, so that every control gets both names the same way and none is missed.

Right now every dialog, the decode progress dialog among them, includes "dialogs/dialog_controls.h" and wraps nearly every new widget in namedControl(widget, objectName, accessibleName). In this dialog that covers the "Выполнено:" label, the percent and status labels, the progress bar and the cancel button. The helper is useful beyond dialogs. Its location and name suggest it is dialog-only, and the object description dialog already bypasses it for its per-row QLineEdit cells by calling setObjectName and setAccessibleName directly. That is exactly the kind of drift that leaves a control without an accessible name.

I'll move it to a general "named_widget.h" under the shorter name named, and switch every call site: about, choose object, comparison, installer password, object description and this dialog. I could keep the old header as a forwarding alias, but a clean rename is simpler and keeps only one spelling in use. The description rows build the object name at runtime with QStringLiteral(...).arg(row), so named must accept a QString as well as a const char*. I still need to check how the helper's overloads are declared. Arguments and behaviour at each call site stay as they are. Tests should confirm that objectName and accessibleName still match what they were before, for example percentLabel, progressBar and descriptionValue0 with its key as the accessible name.